Noisy stretches of a recording produce false ventricular forms. Muscle noise and baseline wander widen the few unmarked complexes that sit among beats detection has already marked as noise, and each such shape becomes a small wide form that gets classed ventricular. Those forms should be classed as noise (false beats), while a real ventricular form that only sometimes falls into a noisy stretch stays ventricular.

Right now `classify_forms` gives each form a class from its timing and shape via `timed_form_class`. Then `lead_into_ventricular_beats` may promote premature forms to ventricular. Nothing looks at where a form's beats sit relative to beats marked as noise. A handful of widened complexes inside noise bursts therefore look just like a wide, ventricular form. Width and count can't tell them apart, because a real ventricular form can be small and wide too. What differs is where it occurs: the noise-made form turns up almost only next to noise, and a real one turns up in clean signal as well.

So I'll add a last pass, run after `lead_into_ventricular_beats`. For each unmarked beat of a form other than form 0, it checks whether a beat within two positions on either side is noise-marked. A form already classed `kFormVentricular` becomes `kFormFalseBeats` when half or more of its counted beats are near noise. Beats that are themselves noise-marked are skipped, and so are form indices outside `classes`. The pass stops at the shorter of the word and class-byte arrays. It works per form, not per beat, so the class stays a property of the form.

The test should build bursts in which form 1 only occurs between marked beats or just after them, and becomes false beats. Form 2 sits in clean rhythm with a single beat inside a burst, and stays ventricular. Form 0 is untouched.